The document upload tab shows the swap icon between the language boxes, but there are no language pickers beside it. Users cannot choose a source or target language for a document translation. The check request also goes out with no language codes. The tab should offer a source picker and a target picker on either side of the icon. Each should start on the user's last-used language, and the chosen languages should be sent with the file check.

Today, creatUI builds only m_changeIconImageView. layoutUI places the document content 30 + (28 - 20) / 2 below that icon. addLanguages ignores its parameters, so the check never carries a source or target code, even though its comment says it should. I want two NSTranslationComboBoxView pickers: one on each side of the icon, 15 points away, 160 by 20, vertically centred on it. Each sits in a white MLRoundedPanelView with a 1-point "#e0e0e0" border and radius 5. The pickers are built alike, differing only in the language type and the source picker's setIsSourceLanguage(true), so a small makePicker helper avoids duplicating the frame setup. The content below then hangs off the target frame at 30. I keep a header declaration for the helper, the two members and accessors, and a kLanguageKey constant. The pickers and initLanguage use that key, so they agree on the "MLDocumentTranslationLeft" and "...Right" stored entries.

initLanguage runs in the constructor after layout. It hands each picker its stored language. The picker lists are requested when the pickers are built and answer later, so the stored entry is probably set before the list exists; I'll need to check that the picker copes with that. In addLanguages, a side with an empty languageCode adds nothing. A test should confirm that an empty side is left out of the check parameters and that a set side adds its code.